When the temp folder passed to the workbook writer has non-ASCII characters in its path (for example a user profile name in a non-Latin script), the row files for sheets probably cannot be created, so writing the workbook fails. Export should work wherever the temp folder lives.

Today the WorkbookWriter constructor turns tempDir into a std::string by reinterpreting its u8string as char bytes, then stores it in state_->tempDir. With constant_memory on, the library writes each sheet's rows to a file in that folder as they arrive, and it opens those files by narrow names. On a platform where the narrow encoding is not UTF-8, and Windows is the likely case, UTF-8 bytes make a different, nonexistent path once any character is outside ASCII. The main path stays as it is for now. I'll keep the u8string approach there, because only the temp folder handling is at issue.

My fix is to build the folder string with NarrowFolderName from workbook/narrow_path.h, which probably yields a name the narrow file API resolves to the same folder. It should not produce an empty path, since an empty tempDir still has to mean "no temp dir given", so I guard that case and keep an empty string. How the helper copes with a folder that has no narrow form still needs a look there. A test should export through a temp folder named with non-ASCII characters and check that the workbook is written, and also that an empty tempDir still works.